The terminal link gives no figures on how the host side is keeping up. When a terminal's request goes to the host for an answer, nobody can tell how many requests each terminal makes, how long the host takes to answer them, or how often the host never answers in time. Operators need these counts per terminal and for the whole program, so they can spot a slow or stalled host without reading logs.

In TTransTxt::Translate a terminal's request is posted to the host with PostToHost. Time-type and short-message requests return right away. The others block in waiter_.WaitReply. If that fails, the busy text is queued and RepeatKey is cleared. Nothing is counted on any of these paths. The link thread and the port pool are getting optional health counters: TDcjXx::Health, TReadThread::Health() giving the program-wide counters, and NoteAnswerReady. This path should feed those counters. Every one of them can be null when the program does not keep health, so each use needs a guard.

I count the request on the terminal right after the post, so time and short-message requests are counted too. Before that I take link.Clock().NowMs() so I can measure latency. Around WaitReply I set the program's requestsWaiting gauge to 1, then back to 0, and bump hostAnswersMissing when no answer comes. The receive loop can then count late host notices it discards. I call link.NoteAnswerReady(terminal) on both outcomes, because the busy text is an answer going out as well. Host latency is observed in seconds only when an answer arrived, so timeouts do not skew it. Tests should check that the request count rises for every type, that missing answers are counted and do not add a latency sample, and that the waiting gauge is back at 0 after both outcomes.